Stage one of the staged calculation still drops several slip totals, so the forms that depend on them get nothing. These are T4 boxes 31 and 32 for T2222, the T4 slip counts and CPP/QPP/EI exemptions for Schedule 8 and RC381, T3 death benefits, box 46 donations for Schedule 9, and T4A pension and T4A-RCA payments for T1032. Stage one should carry these totals through so those forms and lines come out right.

StageTotalsFromSlipTotals copies STRUCT_SLIPS_TOTAL into the stage's own StageSlipTotals. Today it carries the T4 boxes up to 71, the employment-code flags, the other slips, the RRSP amounts and the tuition amounts, but it skips data that the stage needs. Nothing maps t4Amount2/t4Amount3 to boxes 31 and 32. The slip counts from GetT4SlipCount and GetT4SlipCountWithCPP are left out, as are the CPP-exempt and all-EI-exempt markers, T3 rep slot 5 for death benefits, box 46 on T4 and T4A, T4A box 16 and the first T4A-RCA amount. I add fields to StageSlipTotals and fill them here. That keeps the stages working only from the snapshot struct, not from STRUCT_SLIPS_TOTAL itself. Donations are the T4 and T4A box 46 summed into one figure, since Schedule 9 takes the total.

A few edge cases matter. t4AllEiExempt defaults to true because "every slip is EI-exempt" holds when there are no slips at all. The integer markers turn into bools with != 0. The 10,000 death-benefit exemption is subtracted where the totals are posted, not here. PostSlipTotals and a new helper for the CPP forms consume the new fields, and the order-of-calls test has to list forms 9, 23 and 148. A test should pin each total to its target field to the cent. It should also check that running stage one twice leaves the fields unchanged.